The header describing the frame's sky window says only "the catalog readers" and "the three readers". It does not say which readers those are, or why a shared file sits in the USNO folder. Maintainers may then think it is USNO-only, or copy its rules when they add a catalog reader. The comment should name the readers and point new readers here.

The header comment says the window is what "the catalog readers" see and lists rules "the three readers" share. It never names them, and the file lives in usno/. Someone opening it from the guide/ or act/ code, or writing a fourth reader, has no sign that this is the single shared definition: the gnomonic -TAN grid evaluated through CFITSIO, map.ra and map.dec as reference, and 0-based pixels. That invites a duplicated window with its own subtly different acceptance rules.

I could move the header to a neutral shared folder. That means touching includes in every reader and the field comparison, which I'd need to check. A comment-only fix is cheaper and changes no build paths. So I'll name USNO, Guide and ACT in the opening line. I'll add a paragraph saying why the file sits in usno/, listing the users (usno/, guide/, act/ and the field comparison), and telling new readers to take the window from here. No code changes, so nothing to test beyond a clean build.